The cursor animation slots are file-level state that lives on from one test to the next. A test that sets an animation can leave it behind, and a later test then sees a stale slot. Each test should start with no cursor animations, the same way the other modules' state is put back between tests.

The file keeps an array, gAnimSlots, with one entry per layer. Each entry holds a Value, the animation data and a pfHook callback, and GUI_CURSOR__GetAnimSlot reads them back. Nothing clears this array between tests, so a hook or data pointer set in one fixture outlives it. Other modules are being hooked into the shared reset in base/state_reset.h. Each one registers a file-scope StateReset whose lambda calls RenewState on its globals, except that the LCD one sets LCD__pSetColorAPI back to &LCD_SetColorAPI_Default directly. I'll follow that same pattern here rather than add a cursor-specific reset function that every fixture would have to remember to call.

RenewState(gAnimSlots) should bring the whole array back to its initial value, which I'm assuming is all zero: no data, no hook, value zero. The header include has to be added. The anonymous namespace keeps g_stateReset local to this file. A test should set a slot on some layer, run the fixture reset, and check that GUI_CURSOR__GetAnimSlot gives null data, a null hook and a zero value.